The sequencer's fault matrix has no case where the meter drops the reply to just one command and then answers normally when the command goes out again. A single lost reply should not fail a connect, a read or a clear, and nothing checks that today. The unplug rows for the read sequence are also stale. An unplug in the middle of a read now ends it with only Connect enabled, but those rows still expect every control enabled. The matrix should cover the lost-reply recovery and match the new unplug behaviour.

The matrix is built from three pieces: the Fault enum, a ROWS table, and the FaultMatrix fixture's switch. Each row names a sequence, a fault and the command it hits, plus an expected summary string. That string holds the message, the status, an enabled-control pattern with the connect caption, a series of numbers, the Excel outcome, and sometimes "disc". fault_name maps each Fault to a readable label through a plain array indexed by the enum's value. The switch turns the chosen fault into simulator settings, for example duplicateReplies and replyFaultsOnCommand for DuplicatedReply.

The existing faults do not cover a recoverable loss. Silence, late reply, duplicated reply and unrelated first device each describe a different situation from a single answer going missing, with the meter still well and the sequence resending. I am adding a LostReply value at the end of the enum. I add "lost reply" at the end of the names array in the same position, because fault_name indexes by the enum's integer value and any gap or reorder would mislabel every trace. In the fixture, LostReply only needs to set lostReplyOnCommand to the chosen command. That simulator field has to exist on the fault settings with that meaning, and I still need to check it. I keep it separate from replyFaultsOnCommand because it says "this reply never arrives", not "this reply is malformed".

The expected rows say a lost reply is absorbed everywhere. Connect at command 1 ends "Connect OK!!!". Read with the loss at commands 1, 2, 4 and 6 ends "Read Finish" with shown 3, the same outcome as the late-reply rows. Clear at commands 1 and 2 ends "Clear OK!!!" / "Clear OK". The number series in these rows differ from the late-reply ones after the point of loss. Each has a wider gap where the lost command is hit, probably the wait timing out before the command is sent again. The intent is that the rows pin the retry's timing as well as the final outcome. I want the loss tested at the first command and at later ones. A sequence that only retries correctly at its start would otherwise slip through.

The unplug rows change from 1111 to 1000 while the caption stays "Connect". This follows the read sequence's new behaviour. When the meter goes away mid-read, "DisConnect OK!!!" and "Read Fail!!!" come together, the read timer stops, and only Connect_btn is enabled. unit_Combo, Read_btn and ClearMemory stay off until a new connection. The rest of each unplug row stays as it was: the message, the command series, the Excel outcome and the trailing "disc".

The matrix should pin several things. A single lost reply at each position leads to success, not failure. The resend happens at a consistent point. The unplug case leaves exactly the Connect button enabled. If the expected strings differ from what the sequencer produces, I will look again at the retry logic, not adjust the strings to fit.